When another program is writing the collection, a CLI command that tries to save a change has no clear outcome. It should wait a bounded, user-tunable time through TOCKARY_BUSY_TIMEOUT_MS, then give up. On giving up it prints one plain line and exits with status 1, leaving nothing half-written.

Right now CliEnvironment::app() builds the AppDelegate from only the data directory. Whatever busy timeout the store ends up with is its built-in default, and the CLI cannot influence it. GlobalOptions is getting a busyTimeout that main fills from the environment variable. So app() has to pass StoreOptions{options_.busyTimeout} when it creates the delegate. That way the lock wait the user asks for is the one the store actually uses.

The commands also need one shared way to turn a failed Status into the single stderr line. I'm adding requireWritten(status, what). On success it returns. When isStoreBusy(status) is true it throws WriteFailure carrying kStoreBusyLine. Otherwise it throws `what` + ": " + the description. Throwing, instead of returning codes through every command, lets main catch WriteFailure in one place, print "tockary: " plus the message, and return 1. The header says pending changes from such a command are dropped, not saved at the end. I still need to check that the exit path doesn't flush them. Tests should cover the busy line and the fallback message format.